A coordinate ending in a hemisphere letter, such as "37.62E", is read as a bare number, so the "E" meaning east is dropped. A latitude like "37.6173E" is accepted when it should be refused. An exponent with no digits after it should not count as a number.

ReadPlainNumber hands the whole text to TryStrToFloatAuto and takes any success as "one number, exponent included". The parser probably accepts a trailing exponent marker with no digits, so "37.62E" comes back as 37.62. The text never reaches the path that reads the trailing letter as an east word. As a result the hemisphere is lost, and a latitude carrying "E" is not refused. I want a check before parsing: if the text has an 'E' or 'e', the character after it, or after one optional sign, must be a digit. Otherwise the function returns false and the text falls through to the word-aware reading. Forms like "5.5E1" and "5.5E+1" keep parsing as numbers, and the refusal beyond the double range is untouched. I check only the first marker, because I expect a second marker to make the text fail as a single number anyway.

The literal coordinate reader elsewhere needs the same rule. There I test every marker, not just the first. The tests should pin down several cases. "5.5E1" and "5.5E+1" as latitude give 55. "37.62E" as longitude gives 37.62. "37.6173E" as latitude is refused. "37.62E+" as longitude is also refused, because a bare sign is not a digit.